Today an index is only refused when the table opens. If the index turns out damaged later, for example because another program changed a record's title in place, a move or seek runs into it and changes can still go through. That leaves the index further behind its table.

Wanted: once a refusal is met at any time, the table stays in record order and read-only until Reindex All Files. The family's windows should say so. A browser that meets the refusal at its first read should report it once and not open.

Right now the header comment of these family windows ties the refused-index state to the open alone. On the server side, `indexStatus_` is recorded only in `attachIndexes`, and a failed attach other than one in use still lets the open succeed. With the server change, a refused index fails the open unless `ServerOptions::recordOrderIfRefused` asks for record order. `indexStatus()` will also report a refusal found at any later move or seek, whether by this server or by another server on the same table in this process. So the windows that can show a table in record order have to ask for that order.

There is also a second place the user is told. Until now the browser's box at open and the captions of the windows it opens were the only notice. Now the move that meets the refusal reports it too. I am updating the comment to describe both of these.

The test should pin down the following with Main.ntx refused after a title is changed in place:
- a new browser gets one "Database Error!" box naming Main.ntx and saying to run Reindex All Files, and does not open;
- in the browser already open, New and Delete each give one box naming Main.ntx;
- no new window opens;
- no byte of the table changes.